Scripts that read settings with `quil ini get` run into two gaps. A section or key that is not there is an error, so every caller has to catch the failure and supply its own fallback. Values come back as raw text, so `0xFF`, `YES` or `1e3` reach the script unchecked. I want `ini get` to print a given default (with exit status 0) when the section or key is missing. I also want it to check a value as an integer, unsigned integer, float or boolean, print it in one normal form, and fail clearly when it does not fit.

Today the single-value form of `ini_get` opens the document with `with_document`, calls `get_value` for the section and key, and prints `value.value_or("")`. Any failure, a missing section or key included, goes through the same reporting path. The only option `get` accepts is `--format`, which `take_option` recognises through the `kFormatOption` bit in the subcommand table. So the caller can neither tell "absent" apart from other errors nor ask for a typed reading.

I'll add two option bits, `kDefaultOption` and `kTypeOption`, and enable them for `get` only. `take_option` will store `--default`'s text in an optional, so an empty `--default=` still counts as given, and store `--type`'s name as a string. An unknown type name is rejected there, which makes it a usage error. `IniOptions` needs the two new fields; I still need to look at where it is declared. Combining `--format` with either new option has no clear meaning for whole sections, so `ini_get` will reject that pairing with `usage_error`.

For the lookup I need the raw result code rather than an already-reported status. That way I can intercept `INI_NO_SECTION`, `INI_NO_KEY` and `INI_NO_LINES` and print the fallback, and send everything else to `doc.report`. A missing or unparseable file should still fail even with `--default`, because a default stands in for an absent setting, not for a broken file. The test should pin this: `missing.ini` gives status 3 and `broken.ini` gives status 1. I'll check that `look_up` returns the library code in the way I expect.

For types I'll keep a small table, `kValueTypes`. Each entry holds a name, a noun for messages, and a normalise function built on the library's own parsers (`QUIL_Ini_ParseInt64`, `ParseUint64`, `ParseDouble`, `ParseBool`). I could write a chain of `if` branches using `strtoll` and friends inside the tool. That would let the command-line tool accept different spellings than C callers of the library, which defeats the purpose. The table also lets `take_option` validate the name and `print_typed` use the noun without repeating the list.

Output is normalised. Integers print in decimal, booleans as `true` or `false`, and floats through `std::to_chars`, which gives the shortest text that reads back as the same double; that needs `<charconv>`. `print_typed` covers three failures: a key with no value reports "has no value, not" followed by the type's noun, `INI_OUT_OF_RANGE` reports "is out of range for", and any other parse failure reports "is not". All three return `kNotFound`. The `--default` text is printed as given and never converted. `--default` only covers absence, so a present but badly typed value still fails, even with a default. The help texts for `ini get`, the short `ini` help and the top-level help all need the new forms.

The tests should cover these cases:
- Hex input normalised to decimal, with both `--type X` and `--type=X`.
- `0.25` and `YES` read back normalised, and the int64 minimum.
- A negative value refused by `uint`, `1e999` out of range, a valueless key under `bool`, and `YES` under `int`, each with its exact message and status 1.
- The default for a missing key or section, an empty default, and the stored text returned untouched when the key exists.
- A bad type under `--default` still failing.
- `--type hex` and `--format json --default x` exiting 2.